The in-process server used in tests does not check operator sessions the way the real application server does when it runs with authentication on. So any test that goes through it skips the sign-in path entirely: the refusal without a password, the session being created and then reused, the operator being written to the change log, and the recovery when a session token is unknown to the server. I want the in-process server to optionally require sessions, and to behave exactly like the real server when it does. Then tests that use it can rely on what they see about authentication.

Today InProcessServer is built from a database URL, a "today" date and a port, and it answers calls such as GetParamForn and SetParamForn directly. Nothing about it makes a caller sign in. ServerProcess, the real appserver, can be started with "--auth on". In that mode a connection without a password is refused, and a password leads to a session that TNetConnection keeps through the static SessionToken. So the in-process server can only stand in for an appserver that has authentication off, and that is a gap for every test that relies on it.

I could write a small session check inside the in-process server that imitates the real one. I would rather have it run the appserver's own check, behind a flag on the constructor. That way the refusal message, the way a session is issued and reused, and the operator written into CDOPERADOR cannot drift away from the real server. A hand-made copy would need its own tests and would fall out of step quietly. Turning this on will probably need the session-checking code to be reachable from the in-process path. It is still worth a look whether TestDatabase with Init::InProcess and the AddOperator helper already set up the operator tables the check reads.

The strongest test is a comparison rather than a list of expectations for each side. I run one script against appserver over TCP and against the in-process server, and require the two outcome lists to be equal. The script is: connect with an empty password, then with the real password and call GetParamForn, note whether a session token exists, save a change through SetParamForn, and note whether the token is still the same. I also pin the TCP list to literal values. Then an agreement where both servers fail in the same way cannot pass. The expected values are the Portuguese refusal text, "S com sessão", "ok:[\"S\"]" and "mesma sessão". The log row for 000001 must carry the operator's name.

There are a few edge cases. The refusal text contains host:port, and the port differs between the two servers, so I replace the port with a fixed word before comparing. The session token is static, so after the in-process run the client holds a token that appserver has never issued. A call to appserver must then sign in once on its own and go on, ending with a different token, and must not surface an error.

Because operator, password and token are process-wide statics, the test has to clear the password and operator at the end. It should also check that appserver stops with exit code 0 and print its log if it does not, so the error is visible.